A text value containing a NUL character can be handed to the database layer today. The server may cut it at that character and still report success, so the stored value silently differs from the one given. Such text should be refused with a clear message mentioning "carattere nullo", on both engines and for every record type, and nothing of it should be stored.

The database tests already run on both engines and check that SQL metacharacters come back unchanged. They say nothing about a NUL inside a std::string. A string built with an explicit length can hold a NUL, and if the bound text is read up to the first NUL, the server keeps only "Rossi" and reports success. The caller then believes the full value was saved. I'd rather refuse the text where values are bound, in the common path every write goes through, than in each add_* or update_* function. That way clients, the company data and quotes are all covered by one check. The refusal should say "carattere nullo" so the user knows why.

The test should build "Rossi\0Srl" with its length of 9. It must check that add_cliente fails with that wording and leaves the client list empty. It must also check that update_azienda and add_preventivo fail, and that conta_preventivi stays at 0, so a refused value leaves no partial row behind on either engine.